The checked floating-point helpers that turn NaN, infinity and division by zero into EInvalidOp, EOverflow and EZeroDivide cost a real function call on every operation, which is slow in the hot AZP solver loops. They should be cheaper without changing which exception is raised.

Today Checked tests its result for NaN (EInvalidOp) and infinity (EOverflow) and returns it. FDiv first handles a zero divisor, raising EInvalidOp for 0/0 or NaN/0 and EZeroDivide otherwise, then passes the quotient through Checked. Both are out-of-line, so every checked operation in the bisection and Newton loops pays for a call even though the error path almost never runs. I want the cheap test (isfinite, b != 0) inlined at the call site, probably in the header, with only the throwing part kept out of line. So I turn the bodies here into two cold void functions. RaiseNonFinite assumes its argument is already known to be non-finite: NaN throws EInvalidOp and anything else throws EOverflow. RaiseDivisionByZero takes the numerator and keeps the old 0/0 and NaN/0 mapping to EInvalidOp.

Every caller of Checked and FDiv still needs them, so inline versions must exist wherever they are declared. Those versions must call RaiseNonFinite only on a non-finite value, or it would throw EOverflow for a finite one. Tests should pin down the old mapping: 1/0 gives EZeroDivide, 0/0 and NaN/0 give EInvalidOp, an overflowing quotient gives EOverflow, NaN operands give EInvalidOp, and finite results pass through unchanged.